The migration test for an old database hardcodes that exactly one migration, number 1, ends up recorded in b_migraciones after loading, and that the count stays at one after a second load. As soon as anyone adds a new migration file under db/migrations, this test fails even though nothing is wrong. The test should instead expect every migration present in the migrations directory to be applied, in order. It should also confirm that a repeat load records the same set and applies nothing new.

Right now AnOldDatabaseKeepsEveryRow runs dbctlLoad and then checks that GROUP_CONCAT(numero ORDER BY numero) from b_migraciones equals "1". After a second load it checks that COUNT(*) on the same table is "1". Both literals assume the repository holds exactly one migration. That is true today, but adding the next migration file breaks the test for a reason unrelated to row preservation, which is what the test is really about.

I'd rather not bump the literal each time a migration lands. Instead I'll derive the expected value from the source tree. A static helper on the fixture iterates sourceDir() + "/db/migrations" and keeps entries whose extension is ".sql". It parses the leading number with std::stoi on the filename, since stoi stops at the first non-digit, so something like "0002_x.sql" gives 2. The numbers go into a std::set<int> so they come out sorted and de-duplicated. They are then joined with "," to match what GROUP_CONCAT produces. Zero-padding disappears because I compare integers rendered through std::to_string, and MySQL renders numero the same way, probably as an integer column. A .sql file whose name doesn't start with a digit would make stoi throw, and I think that is acceptable as a loud failure. This needs <filesystem> and <set>.

For the second load, I'll compare against the same joined string rather than a count. That is stricter: it shows that re-running applies nothing new and loses nothing, and it stays correct as migrations are added. The row checks on datos_banca, agencias_banca and the loterias_banca2 posicion update stay as they are.